Each per-call table in CacheState (the entries, the state and bit byte, and invalidate's links) is its own wrapper with its own length. All three always have the same length and share one allocated block, so every instance stores that count three times. `grow_to` has to keep the three in step by hand, and the bounds checks are inconsistent: some read the entries' length and others the meta length. I want the call count held once, with every check and walk reading that one count, and no change in behaviour.

Right now `entries_`, `meta_` and `links_` are each a `Column<T>`. That is a small class holding `data_` and `size_`, with `CacheState` as a friend so that `grow_to` and `free_call_tables` can set those fields directly. `grow_to` lays out one block (entries, then links, then meta) for `call_capacity_` calls. It ends with `entries_.size_ = links_.size_ = meta_.size_ = size`. The readers pick whichever column is nearest: `has_state`, `was_dropped`, `state_of`, `servable_value` and `for_each_state` bound on `meta_.size()`, while `has_value`, `ensure`, `invalidate` and `for_each_value` bound on `entries_.size()`.

None of that is wrong today, but it holds together only because three fields are kept equal by convention. The wrapper exists to carry a length that is never different between the columns. It also costs two redundant `size_t`s per instance, and it forces the friend declaration just to reach into `data_`. The real invariant is a single number: how many calls have tables. The code should say so.

The code suggests two other routes. One is to keep `Column` and have the columns share a size, through a pointer or by deriving the others from `entries_`. That keeps a class whose only job is bookkeeping. The other is to drop all lengths and lean on `call_capacity_`, but that is wrong: entries past the used count are default ones and must not be walked or reported. So I'll store plain `Entry*`, `std::uint8_t*` and `std::uint32_t*` pointers next to one `calls_` count, and bound every check and loop on `calls_`. The destructor and `traverse` iterate entries with range-for, so I'll add `entries()` accessors returning `std::span` over `{entries_, calls_}`, const and non-const. That needs `<span>`, which means C++20; I should confirm the build already targets it.

Edge cases. `free_call_tables` must keep destroying all `call_capacity_` entries, not just `calls_`, since every slot was constructed. It also has to zero `calls_` together with the capacity, or a later `ensure` would read through a null pointer. When capacity already suffices, `grow_to` only needs to raise `calls_`. When it reallocates, it moves the first `calls_` entries, copies that many links and meta bytes, default-fills the rest, and then frees the old block. The ordering matters, because `free_call_tables` now resets `calls_` and the new value has to be assigned afterwards.

Other code has to follow. Every use of `.data_` in the source file becomes the bare pointer. Every `.size()` becomes `calls_`. Range-for over a column no longer compiles on a raw pointer, so `clear_all`, which walks `meta_` that way, needs an index loop over `calls_` or a span. I'll build and look for any other range-for over `meta_` or `links_`, and for any code outside this class that relied on the columns' `size()`.

Tests should pin down that nothing observable moves. An id past the known calls reads as `PermanentlyInvalid` from `state_of`, and as false from `has_state`, `has_value` and `was_dropped`. Ensuring a larger id keeps the states and values of earlier ids across a reallocation. The inspection walks report exactly the used calls and nothing from the default tail. `clear_all` turns Valid states Invalid and releases every value. A state torn down after growth frees cleanly, and garbage-collector traversal still visits every stored value.